The server feeds every client's requests to the device through one shared, unbounded queue in arrival order. A client that sends faster than the device answers makes every other client wait behind its whole backlog, and the server's memory grows without limit. A client that disconnects still has all its waiting requests played to the device. A client that restarts a byte transfer after an error is ignored until the stale transfer times out. I want clients to take fair turns, bounded queues per client and overall, a departed client's work dropped at once, restarted transfers accepted, and a way to read the queue length.

Today the broker takes each frame from the ROUTER frontend and pushes a `Job` onto `jobs`, a single `std::deque` under `jobLock`. The sync worker pops the front, plays it to the device and sends the replies to `job.identity`. An empty identity stands for "no reply", which is how cmdFORCEROUTE packets are marked. A flush is just another `Job` with `flush` set, so it waits in line like a request. Nothing bounds the deque. ZeroMQ's per-connection high-water mark gives no protection, because the broker drains the socket into our own memory as fast as it can. A client is forgotten only when a send to it fails.

The fix is to keep one deque per identity in a map, plus a `turns` line of identities that have work waiting. The worker takes the front identity, runs its oldest job, and puts that identity back at the end if it still has more. That gives round-robin fairness without a separate scheduler. I'd rather bound the queues here than lower ZeroMQ's HWM, since the broker has already pulled the messages out of ZeroMQ by then. The limits go in the header: `aSERVER_CLIENT_QUEUE_MAX` per client and `aSERVER_QUEUE_MAX` in total, tracked by a `queued` counter. A request beyond either limit is dropped, and its client times out as it would against a device whose queue is full. Because jobs now carry their identity, "no reply" becomes an explicit `reply` flag. Flush becomes a `flushPending` flag that the worker checks before taking a turn, so repeated flushes merge into one and no longer queue behind client work.

Dropping a departed client's work needs to know when it departs, and ROUTER does not say. I'll put a ZeroMQ monitor on the frontend for ACCEPTED and DISCONNECTED events, set up before bind so no event is missed. The monitor gets `rcvhwm` 0, because a lost ACCEPTED would leave a descriptor wrongly treated as closed. Its inproc endpoint is named from a process-wide counter, since a name from a just-destroyed server may still be registered. The events identify connections by descriptor, so I'll map each descriptor to the identities seen on it. That means `aSharedSocket_Receive` must also return the descriptor a message came in on; that is a change to the shared-socket code and still needs doing there.

The descriptor edge cases are the subtle part. ZeroMQ may still deliver messages from a connection after reporting it closed, so I keep `closedConnections` and refuse messages on those descriptors. A new connection can reuse a closed descriptor. Its ACCEPTED clears the closed mark, and any identities still noted on that descriptor belonged to the old connection, so they are forgotten. When an identity shows up on a descriptor I haven't seen it on, I read the monitor first. ACCEPTED comes before a connection's first message, and DISCONNECTED before the ACCEPTED of a reuse, so the client is attached to the right connection. A descriptor of -1 is accepted without tracking. `sForgetClient` also calls the new drop routine. In the worker, an `aErrNotFound` from the send drops the rest of that client's queue right away. On destroy, the monitor is stopped before the frontend is closed.

Separately, in `sHandleSetUEIBytes`, a packet that opens a transfer (28 data bytes, a transfer middle, sequence 0) arriving out of sequence for an existing pool means the client gave up and started over. I'll replace the pool with a fresh one instead of calling it a mix-up and waiting for `kPoolIdleMs`.

Tests should check several things. A flooding client must not delay a second client's request by more than about one turn. Requests past the per-client limit must be dropped. The queue length, read through a new `aServer_GetQueueLength`, must fall to zero soon after a flooding client disconnects. A restarted byte transfer must complete. A flush must still drain the device link.